In the test that checks block-compressed DDS files with an unknown resource dimension or a zero array-size field still upload, the local that describes the DDS file being built is called `spec`. The name reads poorly next to the surrounding case data and probably differs from how similar tests name it. Rename it for clarity. The test's cases, data and assertions must stay exactly as they are.

The loop builds an `imagetools::DdsSpec` for each of the three cases: an 8×8 size, two mip levels, the case's DXGI format, resource dimension and array-size field, and two subresources filled with fixed byte patterns. It passes that to `imagetools::ddsBytes` and loads the result with `vrxLoadTextureFromMemory`. The code is correct. The only issue is the name `spec`, which says little about what the object is: it describes the layout of the file under test. I am renaming it to `layout`. I expect other tests use the same wording, but I still need to check that before relying on it.

This is a rename and nothing else. I keep every assignment, the `dxgiLevelBytes` sizes, the byte-fill formulas, and the `ddsBytes` call as they are, and change only the identifier. `top`, `next`, `blocks`, `small` and `file` keep their names because they are already clear. I need to update every use inside the loop body. A missed one would fail to compile, because `spec` is not declared anywhere else in this scope. No helper or header needs to change. Since behaviour does not change, there is nothing new to test. The existing assertions on `t->view` and `t->format` must still pass for all three cases.